The SMC temperature sensor tests lean on a separate shared fake and spread one behaviour over several tests with overlapping checks, so a reader has to open another file to see what the controller answers and why an expectation holds. I want this test file to stand on its own: the fake controller readable in place, key tables written compactly, and discovery plus its one-time nature covered in a single test. The same behaviours (family filtering, big-endian key count, no endpoint, value range for means, pointer handling) must stay pinned, just with less repetition.

Right now the tests include a fake from a helper header and build every key through a `floatKey` factory, then mutate copies (`shortFloat.size = 2`, `fixedPoint.type = ...`, `wide.size = 8`) before listing them. The key tables end up twice as long as the facts they encode, and what the fake does on a key-count query or an unknown key is only visible in that other file. Discovery is split across two tests, one for which keys survive filtering and one for discovery running once per sensor, and both rebuild a sensor from scratch.

I'll define the fake in this file. A small aggregate `FakeKey` with a name, a Celsius value, and defaults of `kSMCTypeFloat`, size 4 and `readFails` false lets each table entry be a brace list, overriding type or size only where that is the point of the entry. `FakeSMC` derives from `SMCDriver`; `openKeysEndpoint` counts opens and hands back a connection only while `available` is set, and the connection's `callStructMethod` accepts only `kSMCCallSelector` and delegates to one `answer` function. That function handles the five cases the sensor uses: key at index, key info for "#KEY" and for table keys, and reads of "#KEY" and of table keys, falling back to `kSMCResultKeyNotFound`. Every read command's key name is recorded in `reads` so tests can check exactly what was asked.

Two details need care. "#KEY" has to answer the table size big-endian by default, with an optional override for the short-count and wrong-count cases, so I keep that as `keyCount`. And the "Tg" entry is shorter than four characters, so the index answer pads names with NULs before turning them into a code with `smcKeyCode`; without that the discovery test could not include a too-short key. A key marked `readFails` must answer not-found on read while still reporting its info, so it survives discovery but contributes nothing.

Folding the once-per-sensor test into the discovery test is the natural shape: after asserting the CPU keys Tp01, Te02, Ts04 and GPU keys Tg05, Tg07, I append Tg01, clear `reads`, call `readTemperatures` and expect a return of 1, reads of exactly Tp01, Te02, Ts04, Tg05, Tg07 in that order, and `opens` still 1. That pins three things at once: the late key is never picked up, only listed keys are read, and the endpoint is opened once. The separate check that the value came back as 50 and GPU stayed 0 goes away; the means test already covers values.

Elsewhere I trim duplication: the no-count sensor no longer asserts empty `cpuKeys` after failing, since a zero reading already says it, and the big-endian note moves into the failure message of a one-line expectation that builds the sensor inline. The means test keeps nine keys on two lines; whether Tp07 fails to read depends on how the rest of that test marks it, which I still need to look over so that key keeps its role. The blank line in the pointer test goes too.

Other test files in the project get the same treatment — fakes as plain structs with public members, helper wrappers dropped, related tests merged — so the style stays consistent. Once nothing includes the shared fake header, it probably can go, but I need to check for other users before removing it.